The vortex-lattice Richardson extrapolation assumes first-order error everywhere. That fits swept surfaces, but it overshoots a little on straight, unswept ones. The step should use a suitable order for each model, changing smoothly with sweep. The result should also report the order it assumed so callers and tests can check it.

Today Richardson combines the coarse and fine lattice values with a fixed kFehlerOrdnung of 1.0. Its comment admits that on straight quarter-chord lines the error falls faster, so first order overshoots slightly. The real cause is the kink of the quarter-chord line, above all at the root, where a swept surface meets its mirror image. So I'll derive the order per model from the largest kink over wing and tail. The order is 2 with no kink and falls linearly to 1 at a full-kink threshold. That keeps results continuous in sweep, unlike a hard swept/unswept switch. The root segment counts double its slope, because the mirror image turns the other way.

WirbelgitterErgebnis then gets an `ordnung` field. It defaults to 0, which stands for a single, unextrapolated lattice, and the header comment says so. Every extrapolated quantity, including the tail slope and the downwash gradient, uses the same order. The doubling test should pin the order ranges down: about 1.7 to 1.9 for the worked model, up to 2 for a tapered flying wing, and exactly 1 for the swept cases. It should also keep the check that the neutral point barely moves when the lattice is doubled.